With helper threads on, the search's view of how deep helpers have got can go backwards or get ahead of the published lines. Output can then report depths out of order, or end on a line whose move is not the best move played. An undocumented BRIS_POLICY environment switch is also left in the helper loop. Info depths should only increase, the last one should be the requested depth, and its pv should start with the chosen move.

Today publish_line appends a helper's line under completed_mutex only if it is deeper than the last one. Then, outside the lock, helper_search does a relaxed load of helper_depth_done and stores the new depth if it is larger. That check and store are two steps, so two helpers can interleave. One that finished depth 9 can load the old value before another stores 10, then overwrite it with 9. The counter can also be raised for a depth whose line publish_line rejected. A main thread reading helper_depth_done therefore may not find a matching line in completed_lines, or may see the depth drop. The fix I want is to store helper_depth_done inside publish_line, under the same lock, right after the push_back, and to return early when the line is rejected. Lines are appended in increasing depth under the mutex, so the counter then only grows and always matches the last line. The release store after the push means a reader that acquires the depth will find its line. A compare-exchange loop would also stop the counter going backwards, but it would not tie the counter to the published line.

The BRIS_POLICY getenv switch, which turned off skipping past main_depth, goes away, and so does the cstdlib include. The forced-mate test should run with 2 and 4 threads. It should check that info depths strictly increase and end at the requested depth, that the last pv matches the best move, and that the mate score matches the single-thread result.